Several sources in the test and reader code no longer match what the project's formatter produces. Some lines run past the column limit, especially the long expected-message strings in the network reader tests. Other statements are wrapped although they would now fit on one line. There is also a stray double blank line and some trailing comments that are out of alignment. Running the formatter over these files should give back exactly what is checked in. Nothing the tests check, and nothing the reader accepts or reports, may change.

The network file reader tests are mostly tables of cases. Each case pairs an input string with the exact fault message expected, such as "line 1: not a header \"*Vertices n\" or \"*Vertices n n1\": …" or the long "not a section line \"*Edges :r \"label\"\" …" messages. Many of these cases were written on a single line and run past the column limit. Elsewhere it goes the other way: the "a decimal" partition case is wrapped even though it fits on one line. The table in ValuesOfATieAreItsFirstWordAndTheRest has one short case per line, which is not how the formatter packs short braced initializers. The same drift appears in the reader itself, in the fuzzer, in the merge-run test and in the Network struct's trailing comments.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. I considered putting formatter-off markers around the case tables to keep one case per line. I decided against it, because the markers would spread to every table and leave those tables unchecked for good. The wrapped form is still readable: the input stays on one line and its expected message goes on the next.

The part that needs care is where the formatter breaks a string literal itself, as it does for the section-line messages. There the expected text becomes two adjacent literals, for example one ending in "\"*Arcs " followed by ":1\"". Adjacent literals concatenate, so the value is unchanged only if every character lands in exactly one piece. The trailing space has to stay at the end of the first piece, and no escape sequence such as \" may be split. I will check each broken literal by reading the two halves together against the old single literal. A dropped or doubled space would make these tests fail on a message the reader still produces correctly, or worse, match a different one.

The other files need the same treatment and carry the same kind of risk. In the reader, the FailAtEnd calls move under their if statements. They stay single statements without braces, so the if still guards only that one call. The reflowed condition in DecimalNumber must keep its grouping: has_point together with either an empty fraction or a non-digit in it. The ternary that picks the header form and the "more vertex lines" message keep the same text. The fuzzer loses one blank line, and its ReadNetwork call wraps. The Network struct's comments shift to realign and say the same things.

No behaviour changes, so no new test is needed. The existing tests are the check: every case in NamesTheFaultAndItsLine, NamesTheFaultOfAPartitionOrAVector and the values table should pass exactly as before. Running the formatter a second time should then leave every file untouched.

What I must not do is let this turn into a content edit. I will leave the wording of messages, the order of cases and the case names alone, even where a shorter message would avoid a wrap. Changing message text would also mean changing the reader, and that is a different task from bringing the layout in line with the formatter.